Window tests can only seed customer allocation lines for case TWO, and that helper is private to the connection window's test class. Tests where a window stays on one case while another case or database becomes current need the same seeding for any case, shared by all case-window tests.

Today ConnectionWindowTest::AddLine writes a CUSTOMERALLOCATION row itself, with CASEID fixed to "TWO" and the rest fixed as well: country NO, year 2004, customer HOUSE, tariff H1, level 1, NUMBER 0. The code elsewhere is starting to take an explicit case (FillLevelRowDefaults and the metered-load functions get CurrentCase overloads, and ShownCase follows a window's own case). So tests will need lines for cases other than the current one. Copying this block into each fixture would spread the same column list around. The cleaner move is to put the helper on the shared CaseWindowsTest base with a caseId parameter and keep everything else as it is.

In this file the local AddLine keeps its signature and just forwards with "TWO". Existing tests then don't change and still write the same rows. The forwarding call has to qualify the name as CaseWindowsTest::AddLine, because the derived AddLine hides the base overload. The tcorr default of 0 stays in both. The current connection-window tests should pass unchanged, which shows the rows written are the same as before.